Selecting a template the way the main window does (list the templates for a country, corporation and owner, make one current, set its attributes and printer row, list its items) is available only as a helper inside the test support code, so screens and tests cannot share one routine. The data module also carries leftover state that nothing reads, and start-up reports only some database failures as a readable "cannot open database" message. The data module should offer template selection by key, with a clear error when the template does not exist, and drop the dead fields.

Today DataModuleCreate sets _FormUpdate, derives _SoftWareDir from the last folder of _PATH, resets _ScreenDPIZoom to 1.0, and builds both _DSTFields70 and a 171-column _DSTFields170. The tests check these values, but I find no use of them beyond that. AcDBStart closes SQLConnection1, asks data::databaseLocation for the location, copies loc.online into _Online, and opens the connection with data::connectOptions. StartUp turns only a DbError into m_startError. I will drop the unused fields and keep _DSTFields70, whose ITEM_NO,A1…A100 list is still needed.

I will hand the opening to a single data::openDatabase call so the data layer owns the path-to-connection step and _Online is no longer needed. Once that happens the failures come from the connection layer, so StartUp catches quillon::Error instead of DbError. I still need to check that quillon::Error really covers what DbError did, most likely as a base type, so a failed open still ends in the "無法開啟資料庫" message with e.message() and does not escape StartUp.

The main piece is template selection. The test helper sets the selection, calls AcFormShow, locates FORMNO on CDSForm, and calls AcFormAttribSet. I will move this into TDM as selectTemplate(country, corp, form, user), with user defaulting to "PATTERN". The helper reports a missing template through QTest::qFail, which production code cannot use, so the new function throws DbError "找不到範本 country/corp/form（user）" instead. I will trim every argument with text::trimmed. An empty user falls back to PATTERN, so an account with no owner of its own still gets the shared definitions. _FormShowAll is forced to false so that the list is filtered. Unlike the helper, the new function also calls AcFormItemShow, because the main window needs the items of the selected template. The testsupport::selectTemplate wrapper used by the tests (for example selectDemo) then has to be rewritten around the new member, and TemplateFixture drops out of this test.

In the header, openWith, executeWith and templateFilter become public and get comments, and the calling-pattern comment now describes openWith/executeWith. This lets tests and callers fetch rows without going through _SQLTXT and _SQLQuery. The only change to templateFilter itself is rewrapping it.

The tests should stop comparing exact SQL text and instead check the rows each action returns on seeded data. createSetsState should assert that SQLConnection1 opens the program directory's QLNS5.FDB, and should drop its checks on the removed fields. A test for selectTemplate by key should cover a successful selection with its printer row and items, the exception for an unknown form number, and the PATTERN default for a blank user.